After an ADIF import, the dialog closes and the keyboard is left nowhere in the QSO entry window. The operator has to click back into the form, and may lose track of a callsign typed halfway. Closing the import window, whether the import succeeded or the file failed to load, should return focus to the field that had it before, or to the callsign field if nothing had it.

Today importAdif creates an Import_ADIF dialog with WA_DeleteOnClose, connects imported to showChangedLog, opens it, and calls close() when load(path) fails. Nothing records where focus was before the dialog opens, so when the dialog disappears the main window does not necessarily get activation back and no field receives the keyboard. I record focusWidget() before opening, falling back to m_form.Indi_Q, and hold it in a QPointer because the form widget could be destroyed while the dialog is up. On QDialog::finished I call activateWindow() and then give focus back to the widget only if the pointer is still valid.

finished is emitted by done(), so the failed-load path has to reach done(), through either reject() or close(). close() probably still goes through reject for a dialog, but calling reject() makes the intent explicit and keeps finished firing on that path. A test should cover three cases: a successful import, a failed load, and an entry that was half typed before importing. In each, focus should land back on the previous widget.